Scrolling the grid down a line, by arrow key or scroll bar, currently resends the whole row area to the window on every step, even though most rows only move up. Line steps should move the pixels already on screen and redraw just the newly exposed rows, so scrolling is cheaper and smoother.

Today OnVScroll saves the entry position, clears the selection, moves nPos, fixes the horizontal scroll bar, calls FinishMove and asks for a repaint. OnPaint then uses ShiftImage to reuse the shifted rows in the memory DC, but it still BitBlts the full area below the header to the window. So the window's own pixels get replaced even when they only needed to move. I remember nPos before the switch. After FinishMove, I try to move the window's pixels with ScrollWindowEx, which invalidates only the exposed strip. Painting then sends only the redrawn rows plus what the platform asked for. This works only when the window and the image both match the old position, no repaint is pending, and the shift is a forward step equal to what the memory image can reuse. Otherwise it falls back to the full repaint.

The paint side needs to track which position the window shows, so I need a screen-position field that RememberImage sets. Paint also has to add the first row and the redrawn band to the update region, because BeginPaint clips to that region. The risky case is several steps with no paint in between. After the first step the screen position no longer matches the image, so the shortcut must refuse to run. The test should mix painted steps with unpainted ones and compare the result with a full repaint.